When a poll tick finds no device, the drive scan still remembers the last drive it pointed at. Because that stale index also survives a failed drive list, later steps can act on a drive that is no longer the device: reading its version file, or offering safe removal. A scan that finds no device should leave nothing to act on.

Today DriveScan keeps deviceIndex, an index into roots that starts at 0. scanForDevices copies found.deviceIndex only when it is non-negative, so a scan without a device keeps the old index. holdsDevice only checks that the index falls inside roots. After a device is unplugged and the list shifts, that index can name some other drive, and read() or the safe-removal root in tick() would use it. Even the default of 0 points at the first drive before any device has been seen. The index is also fragile in itself, since it only means something while roots stays in the same order.

I am replacing the index with an optional root string in both DeviceSearch and DriveScan. scanForDevices assigns it on every scan, so no device, or no drive list at all, gives nullopt. That removes holdsDevice and DeviceCycle::deviceRoot(). Callers test the optional and dereference it, and safe removal uses value_or with an empty string. I prefer this over resetting the index to -1, because the root names the drive directly and does not rely on roots keeping its order. The tests need to pin down three things. The later device wins, and it is now compared by root. A scan with no device clears deviceRoot. A failed drive list clears it too, which reverses the old test that expected the index to stay unchanged. Other users of deviceIndex probably need a look.